Playback of long audio files breaks down once the byte offset passes 2^31, which for 44.1 kHz stereo happens after about 3 h 23 min. The envelope and the position readout are clamped or wrap. Long files should play, fade and report position correctly through to the end.

Today the component keeps byte positions in 32 bits. That covers the envelope points, the fade list cursor, m_bytesDelivered and m_bytesToDeliver. Rebuild caps milliseconds at a maxMs that keeps MsToBytes inside INT32_MAX, and ApplyEnvelope saturates CurrentPosition at INT32_MAX. Past roughly 3 h 23 min of stereo 44.1 kHz, the fade points pile up at the cap and Position() stops advancing. I'll widen positions to int64_t throughout. That needs converters that take and return 64-bit values, so I'm declaring BytesToMs64 and MsToBytes64 next to the existing sample variants.

The 64-bit versions must round exactly as BytesToMs and MsToBytes do, half up, with MsToBytes also rounding up to a whole block. Otherwise positions would shift slightly when a file moves from the 32-bit path to the 64-bit one. Position() stays 32-bit milliseconds, clamped to INT32_MAX. Tests should check that both pairs of functions agree on values that fit in 32 bits, and that values beyond 2^31 bytes round-trip sensibly.